The operator-facing captions in the device menu panel, such as the "其它" group title and the "下面最后一次操作" label, are hard-coded Chinese literals. They cannot be translated or swapped for another wording. Like the other panels, they should go through the project's shared operator-text lookup, so the whole UI can be localized consistently.

Right now DeviceMenuPanel builds its group box and last-operation label from QStringLiteral values. Those are fixed at compile time and never pass through any translation step. The queue, font-trust, shortcut-editor and picture-text panels are all moving to Text::tr from text/operator_text.h, so this panel would be the odd one out. I'll include that header and wrap the two visible captions in Text::tr. Object names like "deviceMenuPanel" and "lastOperationLabel" stay as QStringLiteral, because they are identifiers that tests and stylesheets look up, not text an operator reads.

lastOperation_ probably has its text replaced at runtime once an operation runs. That code still needs a look, so any later setText calls can get the same treatment. Other literal captions further down the constructor also need a look. A test should pin down that the panel's group title and initial lastOperationLabel text match what Text::tr returns for those source strings. With no translation loaded, that should be the source text unchanged.